The fake HTTP server used in our tests handles every connection on a single thread, so it cannot put real concurrent load on a client. We need to exercise the LLM client, and other clients, with many requests at once. Callers should be able to ask the fake server for several serving threads. Existing tests that pass only a script, or nothing, must keep working unchanged.

Right now FakeHttpServer::State owns one io_context and one std::thread. The constructor spawns accept_loop on that context and runs it on that single thread. The destructor stops the context, joins the thread, then closes the acceptor. Every handler and every script call is therefore serialized, which hides the races a load test is meant to surface. The context is already shared, so the least invasive fix is to call context.run() from several threads rather than build a pool of contexts or acceptors. The constructor gets an unsigned threads argument with a default of 1, and State keeps a vector of threads. A value of 0 is clamped to 1 with std::max, which is why <algorithm> has to be included. The destructor stops the context and joins every thread before the acceptor is closed.

Running the context on several threads means the script can be called concurrently. The header comment needs to say so, because a caller's script must be thread-safe once it asks for more than one thread. The script and any other shared state on State are meant to be guarded by the mutex. I still need to check that every access to them holds the lock, and whether per-connection coroutines rely on implicit single-thread ordering. If they do, they may need a strand. A test should drive many parallel requests through a multi-threaded server, check that each one gets its reply, and show that shutdown joins cleanly.